When a PDF report covers several vehicles, each vehicle's section should act as its own report. It should begin on a fresh page headed "Service Record: <name>" and carry its own page numbering, "Page 1 of m" through "Page m of m". Vehicles should come in Look Up order. Right now nothing checks this, so a vehicle's pages could be numbered as part of one long document or run into the next vehicle without anyone noticing.

The PDF tests already produce a report from a fixture garage that probably holds Civic, Pickup and Wagon, and they read its pages back as text through pdfPages. With default ReportOptions every vehicle goes into one file. What I want to hold fixed is that the page footers reset per vehicle rather than counting across the whole document. I'm not sure the writer does that today. If it doesn't, the numbering needs to be computed per ReportContent, which is a change outside this test file that I still need to check.

The test walks every page, pulls out "Page N of M", and asserts that N equals a running counter. The counter resets to 1 after the page where N equals M. On each first page it records the "Service Record:" name. Two checks cover the edge cases. The counter must be back at 1 at the end, which catches a truncated final report. The list of first-page names must equal Civic, Pickup, Wagon, which covers both the Look Up order and the rule that each vehicle starts on a new page. I use ASSERT instead of EXPECT inside the loop because after a single numbering mismatch every later check would fail noisily.